Several page tests each carry their own private copy of the same test helpers. These are a fake main window that records wait-overlay show and hide calls, a routine that scripts the user's answers to dialogs, and routines that format the recorded dialogs as "kind|title|text" lines. The copies have already drifted; one window also tracks whether the overlay is shown. I want one shared set that every page test uses, so a fix or extension lands everywhere at once.

Right now the report-mode widget test defines, in its anonymous namespace, a RecordingWindow that implements WaitMessageHost by appending "show:<text>" or "hide" to a calls list. It also has scriptAnswer, which maps "yes", "no", "cancel" and "text:<comment>" onto ScriptedDialogs::answer, reject and answerText. It has kindName and dialogLines, which turn each DialogRecord into a "kind|title|text" string. The wait-command widget test and the service FR-state widget test each hold another RecordingWindow. The FR-state version also keeps a shown flag that it sets in showWaitMessage and clears in hideWaitMessage. This is plain duplication, and it has already split in two.

I'm moving all of these into one shared support header next to the existing linkfixture and messagecapture helpers, and each test will include it. Because the helpers leave the anonymous namespaces, the shared definitions must not be at file scope anywhere else, or they will clash at link time. So the header probably needs inline functions, or its own source file, and the class defined only there. The shared RecordingWindow has to be a superset that includes the shown flag, so the FR-state assertions keep working. Its calls strings must stay exactly "show:" plus the text and "hide", so existing expectations still compare equal.

Callers keep the same names and meaning, so the test bodies should not need edits beyond the new include. After the move I still need to check that kindName's default case still yields "other", and that the "text:" prefix still strips five characters. Running all three suites unchanged is the real check that nothing shifted.